When the agent updates itself, the installer it starts always installs to the default location. An agent that the installer put somewhere else ends up with the new version installed next to it, and the running copy is never replaced. Self-updates should replace the install the agent is actually running from. Agents running from a build folder should keep the default behaviour.

Right now startInstaller launches the installer with only the silent flag, detached, in the temp folder. The installer gets no hint of where the running agent lives, so it goes to its default prefix. An install the installer made under another prefix therefore never gets replaced. I want the agent to pass its own prefix through an environment variable that the installer reads, using the extra_env of the detached options. That adds nothing to the command line. Guessing the prefix from the executable path alone is not enough. A build folder also holds a binary, and pointing the installer at it would overwrite the developer's tree.

So I only accept an executable at <prefix>/bin/<name> whose prefix holds a marker file that the installer writes under share/. If anything is missing, it returns nullopt. If ExecutablePath fails, I just skip the variable and keep the default. The installer still has to write that marker and honour the variable, and that side needs a look. The test should cover three cases. A bin folder without the marker gives nothing. Adding the marker gives the prefix. A path whose parent is not bin gives nothing, even with the marker present.